Every command that moves files on disk (import copies, renames, moves to a folder, undo and redo) works out its own number for temporary file names, and the relink and commit-or-put-back steps are copied between commands. Each piece should live in one shared place so all commands behave alike.

In the import copy path, write_copy builds a temporary name next to the target: a leading dot, the file name, ".pm-partial-", then now_ms() % 100000 and a serial. The same expression appears again in the rename command, in move_files and in Engine::undo/redo, and the folder command wraps it as process_number(). The folder command also holds relink_moved and commit_moves, while photo_rename carries an inline copy of both. These copies can drift apart: the rename copy's error text says "renamed files" and the folder copy's says "moved files".

I plan to move temporary_name_number, relink_moved and commit_moves into one shared session header, disk_moves. commit_moves will take a noun so each caller keeps its own wording in the error. Each of these files then includes that header, and base/clock.h drops out where it is no longer used. In write_copy only the number changes. The ".pm-partial-" pattern and the serial stay as they are. The private files_reachable helpers go away, so I still need to check that the shared header provides them, probably with the rename variant's photo-selection check. A test should pin down that a refused commit puts the files back and that the error names the right noun.